Some source files break the house formatting rules. FromErrno stacks several case labels on one line. The short-write loop in SavePng puts an if/else body on the same line as its condition. Other files in the tree wrap lines differently from the configured column limit. Reformat this file to match the project's formatter so that a formatting check run over it reports nothing, with no change in behaviour.

The errno mapping in FromErrno puts several case labels on one line. Examples are "case ENOENT: case ENOTDIR:" and "case EACCES: case EPERM: case EROFS:". In SavePng, the write loop has "if (n <= 0) error = ..." and "else done += size_t(n);" each packed onto one line. The formatter wants each case label on its own line. A single-statement return may stay on the same line as the last label, and ENAMETOOLONG and default already do that. An if/else goes on separate lines without braces, even when both branches are short. I follow the formatter's output rather than hand-style the file, because hand edits would fail the check again.

This is whitespace only. The fallthrough groups keep the same members and the same HRESULTs. The EINTR retry, the EIO fallback for a zero-byte write, and the later fsync/close error handling all stay as they are. Other files get the same treatment: wider lines, single-line short case labels, and "struct stat st {}" spacing. The existing tests of error mapping and failed writes should still pass unchanged. That they pass, together with a clean formatter run, is what confirms this file's formatting.